There are two separate ways to load the source-control plug-in today: one used by the session, and another used by the tests, the benchmark and scc-host. They drift apart in naming and behaviour. I want a single plug-in loader that every caller shares, so the tests exercise the same loading path the session uses.

Right now these status tests build a ProviderLibrary, call load(pluginPath()) and allocate(), and then set options on the provider they get back. The session does the same job through its own SessionPlugin. Keeping two loaders means the tests may check a path that the product never runs. So I am folding both into one loader, which the test code refers to as SvnScc::PluginLoader. The session code names it PluginLoader, and its installedPath() takes over from SessionPlugin's. Its cancel() replaces cancelOperation() in scc-host.

In this file the change is only the type name in the two tests: the whole-tree scope test and the stopped-or-hung-server loop. load(), allocate() and the provider calls stay as they are. Other callers need the same rename: the fixture member, the another() helper, the benchmark, and scc-host's main(). The session moves to allocate(2) followed by provider2(). The existing assertions are what should confirm that nothing changes in behaviour. Each case in the loop still loads its own loader instance.